When opening or configuring the serial port fails, the only thing callers get is a formatted status sentence. Some of these sentences embed an error code and some do not, so tests and the UI have to parse text to tell ENOENT from EBUSY. The errno behind the last failure should be readable directly, and reset to zero after a success. Tests also need a reliable way to wait until the receive thread has finished answering whatever has already arrived, instead of sleeping.

Today `SetStatus` takes only a format string and fills `last_status_`. Failures from `Open`, `OpenDevice` and `Configure` put an errno into that text, and some messages, such as "COM port does not be opened.", carry no code at all. I'll give `SetStatus` a leading error argument and store it in a new `last_error_` next to the text, so every call site has to state a code and none can be forgotten. Success texts such as "Connected Successfully", "Disconnected" and "Thread is already running." pass 0. The messages without a code get EBADF (port not open) and EAGAIN (thread creation failed). errno has to be captured before anything else runs. In `Configure`, `Close()` runs between the failed `ReadLineSettings` and the status call, and it sets "Disconnected" with 0 itself, so I save errno first and set the failing status last. In `OpenDevice` I save errno into a local so both arguments agree. `last_error_` is a plain int, used the same way as `last_status_`.

For waiting, the receive thread already holds `rx_lock_` for each read. Acquiring and releasing that semaphore returns once no read is in progress. This only waits for the read the thread is handling now. I should confirm that each read holds the lock until its replies are written, which is probably true. The wait must never be called from the receive thread, because it would block on its own lock. Tests should check ENOENT for an unknown index, EBUSY for a second open, EBADF for configuring a closed port, and 0 after a successful configure. Another test should send a frame, wait for the receive side to go idle, and expect the reply with no sleep.